A backup of a running server leaves out the file that links the directory's accounts to the board's people. Restoring it would lose those links. The backup should carry that file alongside the board's data files, the same as it would from a stopped server's folder.

Today TDirectoryService owns its own TDIRList, names it kDirectoryLinkFileName and loads it lazily. THostStores knows nothing of it. kDataFiles has seven entries, and snapshotOfServer builds the backup from stores.fileImages(), so the directory's links never reach a backup. I want the list to live in THostStores as an eighth data file, and I want the service to ask the stores to load it. A second copy in the service would drift from what the backup sees. The file is still created only when the directory is used. So fileImages returns an optional, which is empty while the list has never been loaded. In that case the snapshot falls back to reading the file from the folder, with its journal played in. A missing file that only a server using it makes is then skipped, not archived empty.

In the test, the sync has already run and the link file exists. I take a backupSnapshot as administrator, look up the entry named kDirectoryLinkFileName, and check that its records() equals test::kPeople. That pins down both that the file is there and that it holds one record per person.